Nothing in the display test window can be driven from the keyboard, and screen readers get no useful names for its buttons, fields and combo boxes. Keyboard shortcuts are wanted: Ctrl+L toggles the link, Ctrl+1 All ON, Ctrl+2 the checker, Ctrl+P opens a picture, F5 starts or stops, Ctrl+S presses Set, and Ctrl+Q quits after asking first. Each shortcut must behave exactly like clicking its button, lockouts included. Every control also needs an accessible name and description, the voltage fields must state their allowed range, and tooltips should mention the shortcut.

The test class already has what I need to check this from the outside. `texts()` joins the captions of the link, All ON, Checker and Start buttons with "|". `click`, `choose` and `button` drive controls by object name. `VistrelInspector` exposes the chosen media path and lets me replace the file dialog. `MessageBoxRecorder` captures message boxes and answers them. Going by the expected strings, the window under test starts with the link button reading CLOSE and the patterns and playback idle. The window itself has no shortcuts today, and its controls probably have no accessible names or descriptions, so a screen reader user only hears bare captions or nothing.

The key requirement is that a shortcut must not become a second way into the logic that skips the interlocks. The window already refuses some actions in some states. With All ON lit, Start must not begin a picture. If I hung a QShortcut on each slot directly, F5 would call the start handler even while the Start button is locked. So each shortcut should press its button. Setting the shortcut on the QAbstractButton itself, or having a shortcut trigger the button's click, means a disabled button swallows the key the same way it swallows the mouse. Ctrl+Q is the exception, because there is no quit button. It should go through the normal close path so the existing "Attention" / "Are you sure you want to exit?" confirmation still appears. I still need to check that close really routes through that prompt.

For the test, a data-driven `shortcuts` test fits. Each row gives a key, its modifiers, and the expected outcome. The outcome is either the button captions or a message box's title and text joined with "|". Ctrl+L should flip CLOSE to OPEN. Ctrl+1 and Ctrl+2 should turn their captions to OFF. F5 after a picture is chosen with Ctrl+P should turn Start into Stop. That row also checks that Ctrl+P really opened the dialog, by stubbing the file dialog and comparing `mediaPath` to the picture. F5 with the brightness pattern lit must leave everything as it is. Ctrl+S with empty fields should raise the box with an empty title and "input fields are empty". Ctrl+Q answered with No must leave the window visible. Rows are told apart by the data tag, so the two rows that need setup can do it first.

Shortcuts only fire in an active window, so the test has to show the window, activate it, and wait with `qWaitForWindowActive` before sending keys. Otherwise the test would fail for reasons that have nothing to do with the shortcuts. The recorder is created with No as its answer, so Ctrl+Q never actually closes the fixture. To tell a box outcome from a caption outcome, I rely on the caption strings always containing CLOSE or OPEN.

For accessibility I want a blanket rule rather than a list that drifts out of date. Every QAbstractButton, QLineEdit and QComboBox in the window must have a non-empty accessible name and description, and a failure reports the object name. The voltage fields also need to state their range. The vdd, vss, grvh, grvl and vbais fields should say "from -10 to 10 V". The von and voff fields should say "from -20 to 20 V". Those texts should match whatever limits the input validation actually enforces, and I need to confirm that before writing them.

Finally, the shortcuts need to be discoverable. Each button's tooltip should end with its shortcut in parentheses. The test checks this on `openButton`, whose tooltip should end with "(Ctrl+L)". The other buttons should follow the same pattern even though only that one is asserted. The QComboBox and QLineEdit includes are needed for the casts and lookups in the new tests.